On the play screen, every frame repaints everything behind the hens from scratch: the darkened, blurred backdrop stretched over the whole canvas, the frame around the play area and the level background. None of it changes until the level does. Drawing it again each frame costs a lot, especially with software rendering, where several large blended fills lie on top of each other. The screen should build that part once per level, or again when the window or renderer changes, and reuse it afterwards. The picture must stay exactly as it is today, including in scaled windows.

Right now gfx_draw_world paints the same static picture on every frame. It copies the level's thumbnail over the whole canvas with a dark colour mod, and linear filtering blurs it. It then makes four fills: the translucent band behind the head-up display, the shadow, the gold border and the dark brown inside. Last, it copies the level background into the play rectangle. Only after that do the hens and the hero go on top, inside a clip to the play area. The rectangles nest inside one another, so most pixels in the middle get written four or five times. The first write is a full-canvas stretched copy, and the shadow is alpha blended.

I want to build this part once into a layer and copy it every frame after that. The layer code in gfx_private.h is made for this. gfx_layer_begin takes a key and two sources. Here the key is the level and the sources are the thumbnail and background textures. It answers LAYER_DIRECT when the renderer cannot hold a layer, LAYER_COMPOSE when the layer is the current target and I must draw into it and then call gfx_layer_end, and LAYER_READY when it already shows this level. In every case except the direct one, an opaque gfx_layer_copy at 255 finishes the job. I considered the simpler route of caching into a texture the size of the canvas. I don't take it, because scaling that texture up would blur a scaled window. The layer is composed in output pixels with the same calls, scale and offset, so it stays as sharp as drawing directly. The drawing itself moves into draw_level_layer, so the direct and compose paths can't drift apart. After the switch, the play rectangle has to be declared again for the clip.

While I'm here I can also cut the overdraw inside the frame, and that helps the compose step and the direct path too. The border and inside colours are opaque, and the background fills the play rectangle. So each fill only needs the ring its inner neighbour leaves uncovered. fill_ring draws up to four bands for that. If the inner rectangle isn't fully inside the outer one, it falls back to filling the whole outer rectangle. A missing background covers nothing, so in that case I pass an empty rectangle and the brown inside is filled completely.

Splitting a fill into bands is only exact when the renderer maps canvas pixels to whole output pixels. At a fractional scale the software renderer rounds each band's edges on its own, so neighbouring bands might not meet where the single big rectangle would have ended. whole_pixel_scale reads SDL_RenderGetScale and allows bands only when both factors are whole numbers. Otherwise every inner rectangle becomes empty and the old full fills come back.

The header comment in draw_level_layer needs to explain all of this. The file switches to including gfx_private.h. The title screen, the benchmarks and gfx_init's generation counter change alongside, but the layer functions themselves still need a look for viewport and size tracking.

A test should render frames with gfx_layers_off set and unset and require the results to match pixel for pixel. It should do this at scale 1, at a whole-number scale above 1, and at a fractional scale, for a level with a background and with a missing one. It should switch levels so the layer gets rebuilt, and resize or re-run gfx_init so a stale layer is never reused.